Messages meant for every note are delivered by finding top-level windows whose title is exactly the note title, hidden ones included. Any window that happens to share that title gets them, and a renamed note would miss them. Broadcasts should reach only the note windows the application actually knows about, not whatever matches a title string.

Today WindowsTitled and BroadcastToTitled scan all top-level windows for the exact text kNoteWindowTitle and send the message to each in turn. The main form's sync hooks, the DownloadFinished handler, the appearance dialog's apply-to-all path and several tests all rely on this. The cause of the problem is that note identity rests on a window caption. Title matching is fragile, and tests have to fake it by setting "Zuvo Note" on plain widgets. The main form now owns a note manager (FWindows) that notes register with. Callers go through it: FWindows->Broadcast from the sync code, and a ToAllNotes callback for the appearance dialog, which falls back to its own note window when that callback is not set.

Once every caller has moved over, the title-based helpers can be removed from the windows header. kNoteWindowTitle stays. In this test file that means dropping the case that broadcast by exact title and checked that the trailing-space title and the hidden window behaved as expected. Those rules are gone, so the test no longer has anything to check. I also update the header comment so it no longer mentions title broadcasts. What a manager broadcast must guarantee, that it reaches only registered windows, in turn, hidden ones included, probably belongs in the manager's own tests, which still need a look.